The Intel hex reader accepts files it should reject, and loads some of them wrongly. Files with CR-only line endings, a UTF-8 byte-order mark, or indented records are misread. Stray text lines vanish without any warning. Extended segment and linear address records are ignored, so data above 64 KiB lands at the wrong address. Junk after a checksum passes, and a file with no data at all counts as a success. Loading should either be right or fail with a clear message. Saving a range should also put exactly the requested bytes into the file.

Today Read_Line ends a line only at LF and strips a trailing CR afterwards. A file that uses bare CR runs together into one huge line, and that line then fails as too long. The loop in Read_Intel_Hex_File skips any line that is empty or does not start with ':' and says nothing. That single test also swallows a record with leading blanks, and the first record of a file that begins with a UTF-8 BOM. A UTF-16 file gets skipped line by line and ends as "success", because reaching the end returns true whether or not anything was loaded.

The address handling is the worse problem. The 16-bit field becomes a uint16_t, and non-zero record types are dropped with `continue`. Types 2 and 4 are therefore ignored, and every data byte folds into the low 64 KiB. Nothing checks the address against length_ before Set_Byte. Our own Write_Intel_Hex_File emits a type 4 record, so the reader should honour that type as well.

My plan has several parts. Read_Line treats CR, LF and CR LF each as one line end: after a CR it peeks one character and pushes it back with ungetc unless it is LF or EOF. Trailing blanks are still trimmed. Before the first line I read two bytes. FF FE or FE FF means UTF-16, which is rejected with a message. EF BB BF is skipped, and anything else rewinds the file. Leading blanks before ':' are dropped. Other non-blank lines get a warning with their line number, capped at kMaxSkipWarnings (five), and then, if more than five were skipped, one total at the end. A garbage file would otherwise flood the console. Any characters after the checksum fail the load, since they mean the count is wrong. A file with zero data records fails too.

Extended records keep a running `base`. Type 2 shifts its value left by 4, type 4 by 16, and a count other than 2 is an error. For data, the offset wraps within its 64 KiB segment, as the format says, via a uint16_t cast of offset plus i. That sum is added to base in 64 bits and compared with length_. Out-of-range data fails the whole load; dropping it quietly would hide a file meant for another part. I considered merely clamping or warning, but a partial image that later gets programmed is worse than a refusal.

The writer has a separate issue. It clips records to exactly start..start+count. Going by how the image is read back, bytes seem to sit in swapped pairs counted from loaded_addr_min, so a cut at either end would write a word's partner byte rather than the one asked for. I widen begin down by one when it sits at an odd offset inside the loaded span, and widen end up by one when the last byte sits at an even offset. Both widenings are guarded so the word lies within loaded_addr_min..loaded_addr_max and inside length_. The exact swap convention still needs checking against Set_Byte and how the image is stored.

Tests should cover the following. The same records should load identically with LF, CR LF and CR endings, with and without a BOM, and indented. UTF-16 input should be refused. A type 4 record of 0x0001 should place data at 0x10000 only when length_ allows it, and otherwise fail. Type 2 should scale by 16. An offset near 0xFFFF should wrap within its segment. Trailing characters, a bad extended count and a data-free file should each fail. Six junk lines should give five warnings plus the summary. On the writing side, saving an odd-aligned range should round-trip the requested bytes.